The `last` filter leaks into `Filters`. To make the CSV export agree with the other outputs, `keepLatest` writes a sorted list of match indices back into the filters, and `admits` then binary-searches it for every match. This turns a plain description of what the user asked for into mutable state, and it forces `keepLatest` to take the filters by non-const reference.

Wanted: the CSV export writes exactly the player's already-selected matches, in reading order, and the filters stay a read-only description. Separately, the companion finder should stop being part of the public interface, since only the per-playlist view is used.

Today `keepLatest` trims `matches` to the latest `filters.last` entries. It then stores their indices, sorted, in `filters.onlyMatches`. `Filters::admits` consults that list through a pointer subtraction against `history.matches.data()`. `writeCsvExport` walks every match in the history, asks `admits`, and checks the player's presence with `hasRow`. So the export re-derives what `findPlayerMatches` plus `keepLatest` already computed, and only stays in step because of the smuggled index list.

The cleaner route is for `writeCsvExport` to take the `std::vector<PlayerMatch>` directly. It would copy the `match` indices, sort them so rows still come out in file-reading order (the documented `match` numbering counts every block read, filtered or not), and emit those. With that in place, `onlyMatches`, its check in `admits`, and `hasRow` can all go, and `keepLatest` takes `const Filters&` and merely erases from the front. I'd rather do this than keep patching `admits`, because a filter that must be "set by keepLatest" before use is an easy ordering trap. The header comment on `keepLatest` still says it makes the filters admit only the kept matches; that needs rewording to match.

Callers of `writeCsvExport` must now pass the match list; the CSV tests call `findPlayerMatches` first.

`findCompanions`, `Companion` and `Companions` move into an anonymous namespace beside `companionsPerPlaylist`, and `kNamesKept` moves with them. Their tests then go through `companionsPerPlaylist`. One new test should pin the cap at `kCompanionsKept` a side, with ordering by most matches and then by id.